The rate-change comparison supports two rules today: keep the repayment, and the five-year rule with its 125 % cap. Many Japanese variable-rate loans follow neither. They recompute the repayment at every rate change (見直しごとに再計算), with no cap, so the repayment can rise or fall. A comparison for such a loan is therefore impossible. A third rule is wanted. At each change it should set a new repayment that clears the remaining balance by the loan's original last month, at the new rate, with the bonuses staying in their months of the year. It should report the periods, the totals and each month of the run.

At present, CompareRateChanges takes a RateRule that is either KeepRepayment or FiveYearRule. The five-year rule reviews the repayment only in months 61, 121 and so on, caps any rise at 125 %, and tracks unpaid interest. It already needs the loan's last month N, taken from the run without changes, and it returns NotCleared when that run never finishes. The rule I am adding also aims at N, so it should reuse that check. In the header, NotCleared now has to say that it applies to both rules.

The rule I want is simple to state. In each month M up to N whose rate differs from month M−1's rate (or from the loan's own rate when M is 1), the repayment becomes the smallest value of 0 or more that clears the balance at the start of M within months M to N. That test uses the table's month rule at M's rate, held constant. Every month then runs exactly as RunSchedule would run it at that month's rate. No cap applies and nothing is left unpaid, so Unpaid stays 0 and the new repayment may be lower than the previous one.

For the search I can call a predicate, ClearsAtRate, from a bisection like detail::SmallestClearing. The predicate builds the rest of the loan from the current balance and runs detail::RunPlan over a stretch. The harder part is the bonuses. The prepayment code already has a StretchSteps class that shifts the bonus months so that a stretch starting mid-year keeps them in their calendar months. That class also carries prepayment state, which I do not need here. I will therefore move the shifting logic into detail::StretchSteps, let the prepayment code build PrepaidStretchSteps from the steps it returns, and use the plain version for the recompute search. This is better than copying the Shifted helper a second time. The upper bound for the search is Largest minus the largest bonus, so that a trial repayment plus a bonus stays in range. If even that bound does not clear, the run is out of range and I throw. An overflow inside a trial run counts as "does not clear", not as an error.

There are some edge cases. A change in month 1 has to replace the loan's own entry in Periods rather than add a second entry from month 1. A change to the same rate does nothing. Changes after N are ignored for recomputation but still set the month's rate. If a change moves the rate away and the next month moves it back, both months recompute. Changes given out of order must be sorted by month, which MonthRates presumably does already. A loan that still owes money after monthLimit ends without Cleared.

The tests should compare against an independently computed model. One case is a rise to 3.5 % from month 61, which makes the repayment jump at once with no cap. Another is a fall in month 1, where the single period replaces the loan's own. A one-month rise given out of order should come back just above the original repayment, even though month 61 paid more. There should also be a same-rate change together with a change after the end, and a bonus loan with a change in month 200, the 8th month of its year. Each case should check the totals, the last payment and the exact periods. A huge zero-rate loan that never clears must give NotCleared.

A second test should pull the per-month output from the 3.5 % case. It should check 420 months, the rates on each side of month 61, that month 61's payment equals the new repayment, that the last payment matches LastPayment, that Unpaid is zero in every month, and that the payments sum to the total paid.